The check on an SCL directory date (YYMMDD) currently accepts any real calendar day from 2000 to 2099. A far-future date such as 991231 therefore passes and would be treated as newer than every real directory. Dates more than about a year after today should be rejected.

Today IsPlausibleStand checks only the shape of the date. It needs six digits, a month from 1 to 12 and a day within that month's length, with February allowed a 29th in leap years. A date like 2099-12-31 passes this. SclStandIsNewer then compares candidate and local stands, so a date that far ahead would be newer than every genuine directory. A local file carrying it could never be replaced, and a server page advertising it would always win. Directories are published shortly before they take effect, so I reject anything more than 366 days past today. I use MakeDate and NowDate from platform/clock.h for this. I keep the calendar check first so MakeDate never sees an impossible day. The header comment needs to say "at most a year after today".

Tests that used 991231 as "obviously newer" now fail this check. The GUI download test should switch to a near date such as 261209. I'd pin down that a date within the window is accepted and one well beyond it is rejected. Results near the boundary depend on the clock, so a test probably needs either to control the clock or to stay clear of the edge.